For the OPRLZ-NROS and JPD3-NROS programmes, the duration check reports an over-limit project duration against PRJ_PROJECT_DURATION1 even when the form definition has no such edit, only PRJ_PROJECT_DURATION. The reported problem then points at a control that does not exist. It should point at the duration edit the form actually has, so the user can find and fix the field.

Today CheckDuration picks the control name from the programme code alone. For OPRLZ-NROS and JPD3-NROS it always reports on PRJ_PROJECT_DURATION1, and for every other code it reports on PRJ_PROJECT_DURATION. Some definitions of these programmes have no separate duration edit, so the report names a control the form lacks. I'll keep the programme test but also require that run_.Form().FindComponent finds PRJ_PROJECT_DURATION1. If it doesn't, I fall back to PRJ_PROJECT_DURATION. I could drop the programme test and just look for the "1" edit, but that would change behaviour for other programmes whose forms happen to contain it. The early return and the message text stay as they are. The timetable headers in TMainForm::RefreshTimetableHeaders make the same assumption about PRJ_PROJECT_START1, so that needs the same fallback to PRJ_PROJECT_START.

The test sets PROJECT.PROJECT_DURATION to 30, which should be over the 24-month limit the expected message names. It covers three cases. OPRLZ-GP with both edits must still point at PRJ_PROJECT_DURATION. OPRLZ-NROS with both edits must point at PRJ_PROJECT_DURATION1. JPD3-NROS with only the plain edit must point at PRJ_PROJECT_DURATION. Each case checks the listing text exactly. A separate test should confirm that an NROS form without its own start edit gets the header year from PRJ_PROJECT_START.